The main window's UI setup source doesn't follow the layout the rest of the code is moving to, which makes diffs noisy and reviews harder. Its project headers come before the Qt headers rather than after them. Function bodies open their brace on a separate line. One multi-line constructor call wraps differently from how neighbouring code wraps. The file should match the shared style: its own header first, then Qt headers, then project headers, with opening braces on the same line and consistent wrapping. Behaviour must not change at all.

Right now the file includes its own header, MainWindowUi.h, first. Then it lists the project headers BasePage.h, DebugPage.h, EventWatcher.h, HardwarePage.h and StatusPanels.h, and only after those the Qt headers such as QAction, QScreen and QTabWidget. Every function puts its opening brace on its own line. That covers the anonymous-namespace helpers action and menu as well as setupUi, setupMenu and applyFixedWidths. The EventWatcher assigned to scalingWatcher breaks its arguments right after the opening parenthesis. The neighbouring sources (HardwarePage, FixedWidthSlot, the page test and the Ui header) are getting the same treatment, so if this file is left alone it will stand out.

I want the style change to be purely mechanical. I keep MainWindowUi.h at the top so it still proves it compiles on its own. I move the five project headers into their own block after the Qt block, keeping their alphabetical order. I join the braces onto the signature lines. I rewrap the scalingWatcher assignment so that "new EventWatcher(" starts on the line after the assignment and the lambda lines up under its arguments. The event list stays the same: Resize, ScreenChangeInternal and Show. The callback still calls applyFixedWidths. I am deliberately not touching any logic here, even though other files in the same pass change real behaviour. Keeping the two apart in this file makes the review trivial.

The one real risk is include order. Project headers that used to be parsed before any Qt header now come after QAction, QMainWindow, QScreen and the others. That could hide a project header that forgets its own Qt includes. It probably doesn't matter for this file, because MainWindowUi.h already pulls in BasePage.h, DebugPage.h, HardwarePage.h and StatusPanels.h along with the Qt widget headers. Still, it's worth a look that each of those headers compiles on its own, for example through its own source file listing it first.

There is nothing behavioural to pin down with a new test. What matters is that the project still builds without warnings and that the existing tests pass unchanged. That includes the page test that walks every named control. If a formatter config drives this style, running it over the file should produce no further changes.